The test fixtures that build the PostgreSQL and MySQL structures each spell out the same Order-to-Customer foreign key by hand. Each copy sets the referenced table and column, records the key's dependencies on both tables and on the Customer primary key, and switches the delete rule to cascade on the changed side. The only difference between the copies is the schema. Any fix to how a foreign key is recorded has to be made twice and can drift between backends. The key should be described in one place, and both fixtures should produce exactly what they produce today.

Right now FillPg and FillMy each create "FK_Order_Customer" with Key on table "Order" and column "Customer". They then set the referenced table to "Customer" and add the referenced column "Id". Next come three AddDependency calls into s.Objs(): the key on order, on customer, and on the Customer primary key pk. Last, DeleteRule is set to raCascade when the side is changed and raNone otherwise. The PostgreSQL copy passes schema S ("Sales"). The MySQL copy passes no schema, which goes to Key's default. The two blocks are otherwise identical. The PostgreSQL one also carries the comment explaining why the dependencies are recorded the way a reader records them.

I plan a small free helper above the PostgreSQL section. It takes the structure, the order and customer tables, the pk, the changed flag, and a schema that defaults to an empty string. Each fill function's block becomes one call: PostgreSQL passes S, MySQL omits it. I'm keeping it a plain function next to Key and AddDependency rather than folding it into a wider table-building helper. The fixtures still differ in their other keys, indexes and "other" table, so only this block is truly shared. The explanatory comment moves onto the helper, so the MySQL path is documented too. The short "changes its action" note stays at the PostgreSQL call site.

The one edge case is the empty-string default. The MySQL call must behave exactly as calling Key with no schema did. I need to confirm that Key's own schema parameter defaults to an empty std::string and not to something else; if it does, passing "" through changes nothing. Order matters as well. The helper must still run after pk exists, and before the unique key and the index that follow, so the objects are added in the same sequence and any ordering-sensitive comparison output stays the same.

No behaviour changes, so the existing cases for both backends should pass unchanged and are the real check. For PostgreSQL and MySQL, they should still show the foreign key dropped and recreated because of the delete-rule change. They should also keep ordering it after the Customer primary key it depends on.